This test file does not build cleanly with warnings enabled. It still includes headers and declares `environ` left over from a process-spawning helper that it no longer uses. The global environment registration also draws an unused-variable warning. The file should compile warning-free with only the includes it needs.

The file includes fstream, sstream, spawn.h and sys/wait.h, and declares `extern char** environ`. These are the pieces for launching a child process with posix_spawn and reading files or streams. The test code now probably reaches gateways another way, and I still need to grep the file to confirm nothing else uses posix_spawn, waitpid, std::ifstream, std::stringstream or environ. If nothing does, I drop those four includes and the declaration. I keep the headers the gateway and socket code clearly rely on: poll, sockets, termios, thread and deque.

`kRequireGateways` exists only for the side effect of `AddGlobalTestEnvironment` registering `RequireGateways`, and nothing ever reads it. Some compilers warn that it is unused. I mark it `[[maybe_unused]]` rather than turning it into a discarded expression, because gtest's registration has to happen at static initialisation time. To check the result, I build with warnings treated as errors and run the suite to confirm the environment still skips or fails as before.